After the print records are opened for a bank and bill, the first bill shown is missing its attached rows, because its display is refreshed before the attached-rows data is open. The first bill should appear with its attached rows, like every later one. Since a record has only a few attached rows, they should also be read in small batches rather than large ones.

Open_Data closes both datasets, sets the print-record statement on ZpDataSet, then opens ZpDataSet and after it fubiaodata, which is a detail of ZpDataSet linked from 打印序号 to 打印序号1. Opening ZpDataSet probably moves to the first record and runs events.afterScroll at that point. The handler then refreshes the bill while fubiaodata is still closed, so the first bill has no attached rows. Swapping the two opens would not help, because the detail needs an open master to filter on. Instead I take the afterScroll handler out with std::exchange, open both datasets, put the handler back, and call it once myself. I call it only if ZpDataSet is not empty and a handler is actually set.

If either open throws, the handler still has to go back before the exception leaves, or the form would quietly stop reacting to scrolling. So I restore it in a catch-all and rethrow. Also in the constructor, I set fubiaodata's block size to 100. The store now reads a writable statement's rows block by block, and a record has few attached rows, so a small block is enough. A test should check three things. After Open_Data, the handler runs exactly once, with fubiaodata open and showing the first record's rows. It does not run for an empty result. It is still in place after an open fails.